When the system sound loses a block and comes back late, for example silence for a moment and then everything shifted behind, the echo filter never notices that the echo has moved. It keeps its stale model instead of seeding a new one. It should re-seed promptly, within about 0.3 s, as it does for other moves.

The move detector only starts counting suspects when `suspects_ > 0 || fitted`. Here `fitted` means the model took the echo well out up to this very block. That works when the echo path shifts cleanly. A reference stream that drops a block behaves differently: it first gives a few blocks of silence that fit nothing, and only then the shifted sound that misfits with the inverted correlation. By then `fitted` is already false, so `suspects_` never starts, `movedBlocks_` stays 0, and the stale model is kept. I don't want to simply drop the fitted requirement. It is what keeps a model that is still learning, and misses by more now and then, from being treated as moved.

Instead I'll remember whether the model fitted before the current stretch of non-fitting blocks, as a member `fittedBeforeMisfit_`, and gate on that. Its upkeep belongs next to where `fitted` is computed. It should be set while blocks fit, survive silent or non-fitting blocks, and be cleared once a move is acted on or the model is reseeded. I still need to check that the glitch case keeps the model. The test should feed a reference with 23 ms of silence at 3 s, continuing 23 ms late, and expect a re-seed within 0.3 s.